Today every translation unit that reads or writes a record or union type builds its own copy of the templated JSON codec, and that costs compile time and binary size. The codec code for each declared type should be produced once, next to the type's definition, and every other user should reuse it.

Right now the RecordSpec and UnionSpec codec templates are probably instantiated implicitly wherever a type is read or written. For StepEffect, StepDisposition, IndexedEffectKind and the rest in planned_step.cpp, that means each caller compiles the full codec body. The plan moves the template bodies into json/record_impl.hpp and has the headers declare them extern. Each owning .cpp then includes record_impl.hpp after its own header and emits one explicit instantiation per type at global scope, outside namespace tc, with TC_JSON_RECORD_CODEC or TC_JSON_UNION_CODEC. I considered a single central instantiation file, but it would have to include every wire header. Keeping each instantiation next to its type avoids that.

Members have to be instantiated before, or alongside, the unions that contain them. Here StepEffect, EffectsDisposition and TerminalDisposition go with StepDisposition. Any type that is used but never instantiated will fail at link time. Tests and fuzzers that define their own specs need the macros too, and a full link is what confirms coverage. Round-trip tests should still pass unchanged.